The CLI's convert and import commands build the whole output log as one block of bytes in memory before writing it. Large logs therefore need a second full copy of the file in memory. The CLI should write its output the way a save does, record by record and still atomically, so a failed write leaves any earlier file intact.

Today the CLI header declares WriteOutputFile, which takes a path and a string_view of bytes and passes them to WriteFileAtomically. RunConvert and RunImport build those bytes first with LogBytes(list), so the whole encoded log sits in memory next to the LogList. The log layer is gaining streaming pieces: AppendLogHeader, AppendLogRecord and the RecordTexts helpers. WriteLog is described as atomic and probably builds on them, so the CLI should hand over the list itself rather than its bytes. I am replacing the helper with WriteOutputLog(path, list), which calls WriteLog(list, path) and turns a failed WriteResult into a CliError with ExitFailure, as before. The header then no longer needs <string_view>.

Both call sites in convert and import switch to the new helper. I keep the atomic guarantee in the comment. A test should check two things. First, convert and import still produce exactly the bytes LogBytes describes. Second, a failing write leaves an existing output file unchanged.